When playback is started on a device the client holds no address for, the player says the stream failed, as if the device had refused it. It should tell the user the device is unreachable, because it is offline. That points them at the real cause and avoids a misleading generic error.

Today `applyEvent` handles a relay failure of kind `MediaRelay::Failure::Refused` with `failedText()` in both event paths. In the second path it shares a branch with `progressSeen` and with a failed `retryWithFreshLink()`. When `initNetMedia("")` is given no location, the relay refuses the link. That refusal is really the device being offline, but the user sees the generic failure text. The player already keeps `loadedLocation`, so an empty location is the signal I need. I'll add a small `refusedText()` helper that returns `unreachableText()` when `loadedLocation` is empty and `failedText()` otherwise. Both Refused branches will call it. This means splitting the combined condition in the second path so the progress and retry cases still end in `failedText()`.

This keeps the decision in the player. The other option is a new relay failure kind, and the relay probably cannot tell offline from refused anyway. The test extends the unreachable case: after the device goes away, prepare `b.wav`, call `initNetMedia("")`, play it as music, and expect `unreachableText()` on the waiting panel.